The XML generation window's entity search, group search and group-members lookups are static members of TfrmGeraArquivoXML. They are shared by every open window and by the whole process. Tests replace them globally, then have to save the program's defaults and restore them by hand. One test swaps them back mid-run with a scope guard, and a window opened in an MDI area silently picks up whatever was last installed. Each window should carry its own lookups, defaulting to the program's, and tests should be able to replace them on one window without touching any other.

Today the window class declares PesquisaEmpresa, PesquisaGrupo and AchaGrupo as static std::function members. They are initialised at namespace scope to the anonymous-namespace pesquisaEmpresa and pesquisaGrupo, and AchaGrupo is empty. The test fixture copies those statics into its own members, pesquisaEmpresaPadrao and friends, because initTestCase overwrites them with counting lambdas through useTestLookups(). theProgramsLookupsFillTheEdits then puts the defaults back, and a local Restaura struct reinstalls the test ones in its destructor. Any window, in any test, reads whatever the statics hold at that moment. That is order-dependent hidden state.

The root problem is that a per-window dependency lives at class scope. I want the three lookups to be instance members. PesquisaEmpresa and PesquisaGrupo get initialised in the constructor's member list to the program's search functions, and AchaGrupo is left empty. An empty AchaGrupo still means "use the configuration module's ACHA_GRUPO when the window has it", and an empty lookup still answers nothing. The window gets setters: setPesquisaEmpresa, setPesquisaGrupo, and setAchaGrupo with a GroupMembers alias. I also need to include <utility> for std::move. I considered passing the lookups through the constructor or through ModulosDasJanelas. But the defaults are internal to the window's implementation file, and only tests replace them, so setters called right after construction are the smallest surface. The lookups only run on user action, so setting them after construction is early enough.

In the test, useTestLookups takes the window and installs the counting lambdas on it, and initTestCase no longer calls it. openWindow gets a programLookups flag, false by default, so every normal test still gets the test lookups without change. The saved defaults and the Restaura guard go away. theProgramsLookupsFillTheEdits needs a window that has the real lookups. The one init opened has test lookups, so I close it and open a fresh one with openWindow(true). To do that without duplicating code, I pull the close-and-wait logic out of cleanup into a cleanupWindow helper that cleanup also calls. It is idempotent, because it nulls w. So the later cleanup run finds either the second window or nothing.

The MDI test builds its own TfrmGeraArquivoXML directly rather than through openWindow. Under the statics it inherited the test lookups for free. Now it must call useTestLookups(janela) explicitly, or it would open the real search dialogs. Other places that construct this window, probably the main window's menu handler, need a look. They should need no change, since the constructor now supplies the defaults.

Edge cases follow from the lambdas. They capture this of the fixture, and each window lives no longer than one test, so the capture is fine. The counters pesquasEmpresa and pesquisasGrupo and the achaGrupoPedidos list are presumably reset in init as before. If a test's window is closed and reopened, the new window gets fresh test lookups from openWindow, which is what I want.

The tests should pin down two things. First, a window opened normally routes its buttons to the test lookups: the counters move and achaGrupoPedidos records "tabela|grupo". Second, theProgramsLookupsFillTheEdits, on a window opened with programLookups, drives the real dialogs through pickInNextDialog and fills the edits. It must do this without leaking into later tests, and now there is nothing global left to leak.